The galaxy and model settings dialogs show each number with six fixed decimals. A star mass of 1e-7 therefore appears as 0.000000, and pressing OK without touching anything stores that rounded value over the real setting. Any setting that can be opened and confirmed unchanged should keep exactly the value it had.

Today these dialogs fill their text fields with formatFixed, which is "%f" with six decimals. The data exchange for a double line edit does the same. Any value whose exact double needs more than six decimals is damaged on the round trip. Tiny masses collapse to zero, and values like 0.1+0.2 or 8/3 come back slightly changed. The star editor already avoids this with its own local "%.15g" helper, but fifteen digits is not always enough for a computed value.

I'll put the formatting in the shared header. formatSignificant tries 15, 16 and 17 digits and stops at the first one that the dialogs' own scanner reads back to the same double. formatExact keeps "%f" when six decimals already read back exactly, so 400.000000 still looks the same, and falls back to formatSignificant otherwise. I won't switch to shortest-representation output, so that the usual settings keep their familiar look. The galaxy, model and data-exchange paths will use formatExact, and the star dialog drops its local copy. I'll also move the star editor's mass check ahead of any write, so a refused mass leaves the star unchanged. The tests should check that 1e-7 shows as "1e-07" and that OK leaves every setting bit-identical.